When settings are collected, a serial combo whose typed text names no entry in its list slips through. The value sent is then not what the combo shows. Collection should reject such text with a message naming the field and channel, then focus that combo. If the combo sits on a hidden channel page, that page should be brought up so the operator can fix it.

Today CollectSettings checks only the trigger characters and the packing characters. Its fail helper shows the message and calls setFocusTo on the edit. The serial combos are read by list position, so typed text that matches no entry goes unnoticed. A hidden control also cannot take focus, so a failure on another channel page leaves the operator with nowhere to look. I am declaring two private members in the dialog header. FocusControl finds which channel page owns the id. If that page is hidden, it switches to the page's tab, or shows the page alone when the board offers no tab for it, and then focuses the control. ComboEntry returns the matching entry and selects it so the combo shows what will be sent.

ComboEntry needs std::optional. The result is nullopt when the text names no entry, and -1 when nothing is selected or typed. The matching rule lives in collection::combo_entry_for_text, not in the dialog, so it can be unit-tested. Tests should cover these cases. Text matching an entry with different spelling resolves to that entry and is rewritten to the list's wording. Empty text with no selection gives -1. Unknown text gives nullopt. The checks must still run after the serial command method, because Upload relies on the MAC address and network fields being current.